The term-deposit and lease benchmarks each carry a near-identical helper that saves or opens a large register through the main window's File menu, and the two have already drifted apart in name and signature. Any future program's file benchmark would copy it again. One shared way to benchmark a program's File Save and File Open is wanted.

Today the term-deposit benchmark has SaveOrOpen taking a menu item number, and the lease benchmark has SaveAndOpen taking a bool. Both do the same work. They install a BenchDesktop, point its path at a file in a QTemporaryDir, construct the program and load the main form, then fill the grid. They set the open dialog's file name, save once with item 3 so a file exists, and then time item 3 or 1 in the loop and report a "rows" counter. The only real differences are the program type, the form type, the file name and the fill function. That makes them good candidates to share in the bench header, templated on the program and main window types.

I'm taking the item number rather than a bool, because it matches the menu directly. I'm passing fill as a plain function pointer, since each benchmark's FillRegister is a free function. The header then needs benchmark.h, QTemporaryDir, gridcontrol.h and program.h. The term-deposit benchmark no longer needs its QTemporaryDir include. The scoping stays the same, with the program destroyed before Desktop::Install(nullptr). I'll run both save and open benchmarks and check that the rows counter matches the filled register.